A practice backup today is a plain zip, so anyone who gets hold of the file can read every client's results. Users should be able to protect a backup with a passphrase. Restore must check such an archive and open it only with the right passphrase, and it must still accept unencrypted archives.

ArchiveCheck::check vets an archive before a restore unpacks anything. Every entry must be a plain file or folder with a relative name inside the practice's folders. The unpacked total must be no more than the limit. The manifest must be of this or an older version and list exactly the entries with their sizes. Check returns those entries and unpackedBytes in Checked. Since PracticeBackup::write is gaining an optional passphrase that encrypts every entry, the manifest included, with AES-256, the check has to understand encrypted archives too.

I'll require the entries to be encrypted all alike or not at all. A mixed archive is not something write produces, so check rejects it rather than guessing. I'll report the result as an encrypted flag in Checked. The manifest is read with whatever passphrase was set as the archive's default. Without one, or with a wrong one, that read fails, and check should return an error instead of unpacking. Restore callers probably need to set the default passphrase before calling check; that still needs a look. Tests should pin down four cases: a mixed archive is rejected, an encrypted archive with no passphrase fails, an encrypted archive with the wrong passphrase fails, and the right passphrase yields encrypted set to true.